The layout editor has no "paste special" (形式を指定して貼り付け) menu. Users cannot choose which form of the clipboard contents to paste, such as plain text versus a picture. Whatever the clipboard holds, they get no per-format choice. Pictures copied from other programs in particular do not come through as bitmaps. Each format item in that menu should be enabled only when the clipboard actually offers that format. Text should become a text object and a picture an illustration of its size. Metafile and OLE-object items should appear but stay unavailable, because neither can be pasted here.

Today the editor builds its actions and tool-window actions in the constructor, but nothing offers pasting by format. The paste tools exist as named tool kinds run through RunTool: TLOTextPaste, TLOBitmapPaste, TLOMetafilePaste and TLOOLEPaste. What is missing is a menu that reaches them and keeps their enabled state honest. In the clipboard layer, GetData only maps a registered format to a MIME type. A picture copied from an ordinary application arrives as image data, not as a Windows-style DIB block, so the bitmap reader would find nothing. I plan to have GetData answer kClipboardDIB by encoding the clipboard's image as a 24-bit bitmap file, and to note that in its header comment.

On the editor side I'll add a public QMenu, mnuPasteSpecial, and four public QActions. They need to be reachable from both the edit and object menus, and from tests. Each action runs its tool inside TApplication::Guard, so a clipboard the reader refuses shows a message instead of throwing inside the event loop. I considered updating the enabled state from the idle handler, like UpdateArrangeActions. I prefer refreshing on the menu's aboutToShow and on QClipboard::dataChanged, plus once at construction. That is cheaper and always current when the user looks. UpdatePasteActions stays public so tests can call it directly.

The enabling rules are as follows. Text is enabled when Clipboard::HasText() is true. Bitmap is enabled when the clipboard offers CF_BITMAP or kClipboardDIB; I still need to check that HasFormat reports kClipboardDIB for plain image data. Metafile and OLE are always disabled, because there is no metafile renderer and no embedding service. Their captions stay plain, with no "(unavailable)"-style suffix. One edge case is a clipboard with no image, or a null image: GetData must then return an empty array, not a broken file.

The test should first set text and fire aboutToShow. It checks that text is enabled and bitmap is disabled. It then triggers the text action and checks there is one more object, a TLOText whose trimmed text matches. Next it puts a small red RGB image on the clipboard and calls UpdatePasteActions. It checks that only bitmap is enabled and that the OLE caption is exactly "OLEオブジェクト(&O)". It then triggers bitmap and checks for a TLOAlbumIllust with a non-empty graphic as the topmost object. The test clears the clipboard at the end so later tests are not affected.